Two tests take another process's database write lock at the moment a preset authorization reaches a dispenser line, and each repeats the same hand-written hook, flag, lock holder and teardown. Tests need one shared, correct way to do this, including the easy-to-miss teardown ordering.

Today each of the two tests (JournalLoss and ServiceKill) registers its own OnRequest hook on channel 1. The hook builds a WriteLock on station.db the first time a PresetAuthorize reaches the line, then sets an atomic flag. Afterwards each test clears the hook with an empty handler and only then resets the lock. That order matters: I assume clearing the hook waits for a hook call already under way, so the lock pointer cannot be assigned while it is being reset. Duplicated, this ordering is easy to get wrong in the next test that needs the same thing.

I'm moving it into a small helper type next to WriteLock in the test support code. Its constructor installs the hook and captures the database path by value. Taken() reads an atomic so a WaitFor can poll it, and Release() clears the hook before dropping the lock. The destructor calls Release, so an assertion that fails early still unhooks the line. Release has to cope with being called twice, because the destructor may follow an explicit call. The type is non-copyable because the hook captures this. Both tests then shrink to one declaration plus Taken and Release. Their behaviour is unchanged, so the existing assertions are the check.